A workbench holds its data folder for its whole life. If that data folder is reached alone under another name, for example through a bind mount of just the data directory, a save from another program folder into it is not recognised as meeting a workbench. Nothing in the data folder marks it as belonging to a program folder, so the save is treated as if it met another program's save and waits instead of being refused. Such a save should be refused at once with the "already opened by another workbench" message. The owning workbench's own saves into that folder must keep working.

Today a save or start that finds a folder held decides whether a workbench holds it through `workbench_holds(dir, root)`. That function tries a shared flock of the program folder at `root` and then of `workbench.lock` opened inside `dir`, and `flock_past_probes` retries so those probes don't get in the way. That covers a sys folder whose lock file was deleted and a sys folder reached through a bind mount. A data folder mounted on its own has neither mark: there is no program folder above it, and no lock file inside it. So the check returns false, and the save waits as it would for another program's save.

The marks therefore have to live on the held folder itself, whatever path reaches it. I'll have a workbench place a shared OFD record lock on each folder it holds with F_OFD_SETLK. A save never takes that kind of lock. The probe then becomes a single F_OFD_GETLK on the folder fd asking about a write lock, so a plain `workbench_holds(dir)` with no root, no probe retries and no files opened. I considered a marker file in each data folder, but that would bring back the deleted-file weakness. The lock file stays, but it is no longer the thing that tells a workbench from a save. The header comments about marks and `FolderHold` need updating to match.

The test should mount only p's data folder at a sibling path and hold p's lock. It should then have q's workbench append into the mounted A.dat and expect an immediate "refused" carrying the message text, well under five seconds. After that, p's own append through the real path must succeed and the content must concatenate. Where mount is refused the test skips, and the mount is undone on exit.